The memory check that runs before the grids are allocated does more than its comment says. When the DEM fits, it also changes how glibc's malloc behaves for the rest of the process. It raises the mmap threshold, sets a large top pad, grows the heap with a probe allocation and asks for huge pages on the span it guesses is new. These are hidden, process-wide side effects that depend on glibc internals and on where sbrk happens to land. The check should only decide whether the DEM fits. Allocation should keep the allocator's default behaviour, so memory use and portability are predictable.

Today `check_memory_for_dem` compares `memory_needed(nb_lig, nb_col)` with `memory_available()`. When the DEM fits, it calls `prepare_heap_for_grids(needed)` before returning. On glibc with `MADV_HUGEPAGE`, that helper does several things for any size between 4 × 2 MiB and 2^46 bytes. It sets `M_MMAP_THRESHOLD` to 64 MiB and sets `M_TOP_PAD` to the need plus a sixteenth, capped near `INT_MAX`. It mallocs 1 MiB to force the heap to grow. It then rounds the probe address and `sbrk(0)` to 2 MiB and madvises the range in between, but only if that range is no larger than the pad plus one huge page. The mallopt settings are never restored, so every later allocation in the run follows them. The madvise rests on a guess that the probe came from the main arena right below the new break. That guess is plausible but not guaranteed.

I could keep the idea and make it tighter. One option is to restore the mallopt values after the probe. Another is to give each grid its own aligned mapping with madvise on it. Both leave glibc-specific code in a check routine and keep the probe heuristic, or they need allocation changes elsewhere. The speedup only affects the cost of first touch, not correctness. So I drop the helper entirely and let the check return as soon as `needed <= have`. The failure path and its message stay exactly as they are.

After that, `<malloc.h>`, `<sys/mman.h>` and `<algorithm>` are probably unused. I still need to confirm that nothing else in the file uses `std::min`, `madvise` or `mallopt` before I drop the includes. A test should show two things. A DEM that fits passes the check and produces the same output as before. A DEM that does not fit still ends the run with the same "needs about … MiB" message. Wall time on large DEMs may rise somewhat, and I accept that.